Listing a directory on Windows goes wrong when its path runs past MAX_PATH. The listing comes back empty, fails, or names the entries of some other directory. Test helpers that look for worker directories under deep temporary trees rely on this listing, so it needs to work the same at any path length.

Today list_directory checks the status, then walks the directory with std::filesystem::directory_iterator and maps an error code to ENOENT or EIO. Past MAX_PATH the library's iterator is unreliable. It can list another directory or none at all, and the status check just before it does not catch that. The comment I mean to leave says the same: the find functions work at any path length. So I will use the Win32 find functions through for_each_entry, pass them extended_path(dir), and turn each wide name into UTF-8 with narrow. The error mapping stays as it was: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND gives ENOENT, anything else gives EIO.

I still need to check that for_each_entry skips "." and "..", as the old iterator did. Otherwise names gains two entries. Callers move along with this. holds_worker_entry in the tests should call harness::list_directory instead of running its own iterator with UTF-8 fallbacks, and temp-dir cleanup should go through remove_tree. A test should list a directory nested deeper than MAX_PATH and get exactly its own entries back.